Two process tests for the script time limit each carry their own copy of the same "the game's clock keeps running" check. Each copy saves the game, reads the saved time, then keeps saving and rereading for a while until a later save shows a later time, and fails with "the game's clock stopped" if none does. The copies differ a little in comment and placement and could drift further apart. I want one shared version of this check that both tests use. A fix to how the check waits or judges progress should then apply to every test that relies on it.

Right now the stuck-module/stuck-AI test and the stuck-object-hooks test each inline the same logic. Each calls saveAndReadTime for a "first" save and asserts it is at least 0.0, printing server.output on failure. Then each loops up to 60 attempts, sleeping 500 ms per attempt and saving "later", until the later time is greater than the first. Finally each expects later > first. One difference: the first test sends "set_speed_factor 10" between the first save and the loop, and the second test sends nothing like that.

I'll pull this into a file-local helper, expectTheClockMoves(server, saves), placed after saveAndReadTime. It will take the first reading itself. So in the first test the speed-factor command moves to before the helper call, which means the first save now happens after the speed change rather than before it. That shouldn't matter. The check only compares two saves taken after each other, and a faster clock just makes the later time pull ahead sooner. I considered having the helper take a hook for the speed command, but that adds weight for one caller. Sending the command first is simpler.

One catch: the helper uses ASSERT_GE, and that macro only returns from the function it sits in. If the first save fails, the helper stops, but the calling test body keeps going on to its output checks. Those checks would then fail with their own messages, which is acceptable. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the existing later-stage expectations are all EXPECTs anyway. The save names "first" and "later" and the 60×500 ms budget stay the same, so the save files and timing don't change. Both tests still run the check, so no new test is needed. Each should still pass against a live server.